When a handler fires during a folder add, for example through OnAddItem while AddPaths walks a directory, and that handler closes the archive, the run's pending directory can be left half-written. Closing mid-run should leave a valid directory. The test suite should also cover this folder-run case.

The handler-case table already drives callbacks such as OnAddItem and OnZipChange through single-item additions. Nothing exercises a handler that fires during a multi-file folder run. AddPaths with the recursive flag probably opens a batch, tracked by batch_.Active, and writes the central directory only when the batch ends. If a handler calls CloseArchive partway through, the current code just clears entries_ and nameCounts_ and marks centralDirectoryValid_ false, so the batch never finishes. My plan is for CloseArchive to end any active batch first, calling EndBatch(false), but only while stream_ is still open. Because CloseArchive is noexcept, it has to swallow any exception, and I am counting on EndBatch(false) rolling the directory back to its state before the run.

For the test, I'm adding an "AddItemDuringAFolderRun" case. It writes tree/a.txt and tree/b.txt and then calls AddPaths on the tree. This lets the handler act, once, in the middle of a real folder run. The test should check that the archive reopens cleanly afterwards for every action in the shared handler matrix.